View names and view pathnames are taken too loosely. `mkview` accepts any non-empty tag, even though the tag becomes a pathname component under "/view/<tag>". A tag with a slash, a space, a control character, or one that is just "." or "..", produces a view whose root cannot be named properly. When `mkview` refuses input, it returns a bare failure with no message. Finding a view from a pathname, or turning a view pathname into a VOB pathname, also goes wrong for names with "..", "." or trailing slashes. Tags should be plain names, refusals should explain themselves, and pathnames should be matched by what they actually name.

Today `cmd_mkview` rejects only an empty tag or a storage path that does not start with '/'. Both cases return `TBS_ST_BAD_REQUEST` and print nothing, so the user cannot tell which argument was wrong. I will split the check. A tag is good if it is non-empty, at most 255 bytes, not "." or "..", and every byte is above 32, not 127 and not '/'. A bad tag gets an `imsg_error` naming it and `VOB_ST_BAD_NAME`, since it is a naming problem rather than a malformed request. A relative storage path keeps `TBS_ST_BAD_REQUEST` but now gets its own message. The vdtool front end has a similar tag check, but this layer needs its own because other callers reach `cmd_mkview` directly.

`view_open_by_root` and `view_pname_to_vob` both compare the raw string against `view->root` by prefix. "<root>/../x" therefore looks like it is inside the view, and "<root>/a/./b" or "<root>/" may not match the way they should. I will run the input through `std::filesystem::path::lexically_normal` first. I prefer that to canonicalising on disk: these names may not exist, and a view root should not be resolved through symlinks. `lexically_normal` keeps a trailing slash, so in `view_open_by_root` I strip trailing slashes but never reduce the path below "/". For absolute input, normalisation already folds away a leading "..". A relative name can still keep ".." components after normalising, so `view_pname_to_vob` returns an empty string when any ".." remains, whether on its own or at the start, middle or end. Callers probably need a look to be sure they treat an empty result as "no such name", and the file likely needs `<filesystem>` included.

Tests should cover several cases. For `mkview`: tags "a/b", "..", ".", one with a space, one with byte 0x7f, and one of 256 bytes are all refused, while a 255-byte tag is accepted. `view_open_by_root` should find the view for "<root>/sub/../f" and "<root>/", but not for "<root>/../x". `view_pname_to_vob` should return empty for "../a" and "a/../..".